In the starting study, a soft starter whose current limit sits above what the motor actually draws on a direct-on-line start never limits anything. Today its row reads like a genuine current-limited start, which misleads the user. The row should say plainly that the motor's current stays below the limit and that the start is effectively direct-on-line.

In studyStarter, a soft-starter row gets its figures and remarks the same way whatever the limit is. When the direct-on-line line current, direct[0].line, is not above softStarterLimit(code) / 100 times motor.RatedCurrent, the soft starter conducts fully from the start. Nothing in the row tells the user this. The fix is to add a remark under that condition: "the motor's current stays below the limit: a direct-on-line start". I write the test as "not greater than" so that equality also counts as never limiting. I put it next to the open-transition remark, so studyVerdictText probably appends it after "starts; ". Changing the verdict itself would be wrong, because the start still succeeds, and the remark is the existing channel for caveats like this.

For the test, I use the weak-supply soft-starter case. The 600 % soft starter sees 522 A on the 4 kA supply and must produce exactly "starts; the motor's current stays below the limit: a direct-on-line start". The lower-limit soft starter must still read "starts (recommended)" with no extra remark. Pinning both texts guards the boundary from both sides.